The test sources no longer match the project's formatting rules. Spacing before trailing comments, line wrapping and short loop bodies differ from what the formatter produces. Bring them into line so a format check passes and later reviews show only real changes.

In the Base58 test, the two decodeCheck assertions with comments are padded with extra spaces before their trailing `//` comments. The formatter wants those comments aligned as a run with a single column gap. Across the other test files the same kind of drift shows up. Some single-statement for loops are split over two lines where the style keeps them on one. Some overly long calls run past the column limit. Some wrapped argument lists break at different points than the formatter would choose. One brace-initialised array also breaks across lines where the formatter packs it differently.

I am fixing this by running the formatter over the tests rather than hand-editing spacing, so the result is whatever the configured style dictates. The edits are whitespace only. No assertion, literal or comment text changes, and the tests should behave exactly as before. The thing to confirm is that a format check over these files comes back clean afterwards and that the suite still builds.